Resuming or finishing a download trusts the server and the byte counters too much. A partial file from an earlier run is continued without checking that the server still holds the same file. A ranged answer whose start or total does not match is not reliably caught. A job is called complete as soon as Received equals FileSize, even if the bytes on disk say otherwise. An error page can end up stored as the file. The result is silently corrupt files. A changed file should restart cleanly, a file that keeps changing should end the job with an error, and completion should be verified against the disk.

Today a continued job sends Range requests built by RequestText(record, part) with nothing tying them to the file already on disk. HeadOnK accepts a partial answer when PartialFits agrees, and redirects are handled on the same path. Nothing records which byte ranges are really on disk. The job knows only Received and FileSize, and the slot finishes the job when those two are equal. If the server replaced the file between runs, or one connection got a 206 for a different range or total, the pieces get stitched together and the job still reports success.

The root cause is that the job keeps no identity for the server's file and no map of written bytes. I want to keep a JobValidator (ETag and Last-Modified) per file for the file being downloaded, and a ByteRanges set of bytes actually written at the position each connection asked for. With the validator, RequestText can add an If-Range line whenever it sends a Range line. A changed file then comes back whole with 200 instead of as a wrong slice, which is the mechanism HTTP provides for this. RequestText gets an optional ifRange argument so its existing callers and the byte-for-byte tests of the request text stay valid.

Answer checking moves into a single CheckAnswer(k, head, changed). It compares a 206's Content-Range start and total against what connection k asked for and against FileSize, and it compares the validators. When the answer says the server's file is not ours, *changed is set. The caller then goes to RestartFromZero instead of just failing the part. I split HeadOnK into HeadRanged and FollowRedirect so redirect following no longer mixes with range validation. PartialFits disappears into CheckAnswer. To avoid looping forever on a file that changes under us, restarts since Start are counted and capped at kMaxRestarts (3), after which the run ends in state 5. keepName lets a restart keep a name already chosen. resumeRun and runConfirmed track whether this run continues a file on disk and whether any answer has yet confirmed it is the same file. LogNotice tells the job log why a restart or reset happened, since the per-part reports do not carry that. The slot forwards it as a problem line.

For resuming, PlanResume, Owes and OpenOwingRanges decide which parts still owe bytes from the ranges instead of from the counters alone. ResetToNew covers the case where the partial file is gone or unusable. OnPeerClosed gets its own handler keyed by a serial, so a close from a stale connection does not touch a new one. EndWithError ends the run in state 5 and makes bytes that are not known to be on disk owed again, so a later run refetches them.

The slot changes too. Before Finish it calls VerifyComplete. If that fails, it ends the job with "The file is not complete: " plus the reason rather than renaming a broken file. Finish removes the stored validators for the file and now logs a failed rename instead of ignoring it. The test that expected a 403 page to be saved as the file goes away, since that behaviour is no longer wanted. Whatever replaces it still needs deciding.

Tests should pin down several things. A resume sends If-Range with the stored validator. A 200 answer to a ranged request, or a changed ETag, restarts from zero with a log notice. A file that changes on every request ends in state 5 after three restarts. A 206 with a wrong start or wrong total is rejected. A server closing early does not produce a complete job. Parsing of Content-Length and Content-Range should reject signs, inner blanks and conflicting values.